Text comparisons misbehave when the app runs under the C locale, which is what a fresh system defaults to. English sorts lowercase-led words such as "iMovie" before "Keynote", and accented letters such as "Émile" sit among their plain forms before "Fay". The C locale has no collation rules of its own, so under it those orders can come out differently. That affects user-visible sorting and matching, for example picking a skill spelt with a small first letter. The C locale should order exactly as English does, sort keys included, and the comparison tests should prove this for both locales.

Today the comparison tests in TextTools run only under whatever default locale is set elsewhere. Each row checks the sign of localizedCaseInsensitiveCompare and localizedStandardCompare on a fixed pair of strings. None of the rows covers the C locale. None covers a word whose small first letter is followed by a capital, against a capitalised one. None covers an accented capital among plain letters. Those are the cases where a collator without rules of its own diverges from English: a plain code-point order would put "Keynote" before "iMovie" and "Fay" before "Émile". I expect the fix in the comparison code to make the C locale fall back to English collation, sort keys included. That part still needs a look where the collator is built.

For the test, I add a locale column and generate every row twice, once for en_US and once for QLocale::c(). A small lambda builds each row name by prefixing the locale's name, so failures say which locale broke. I add the two new pairs, "iMovie"/"Keynote" and "Émile"/"Fay", both expecting -1 for both comparisons. The existing rows keep their expectations: "Mac 9" against "Mac 10" is greater case-insensitively but less under standard compare, and "resume" sorts before "résumé". I reuse the same rows rather than writing a separate C-only test, which keeps the two locales' expectations visibly identical.

The test function sets the fetched locale as the default. A scope guard restores en_US afterwards so later tests are not affected by a leftover C default. The profile-list tests switch to running every case under both locales through global data, and they gain an "iMovie" skill filter row. That shows the fix has to reach skill matching too, not just sorting.